The testing helpers that describe sound tables and their records are named as "specs". That wording suggests a specification or expectation, yet these types lay out the bytes to encode, including deliberately wrong declared counts. They should be named for what they are, a byte layout, and every test, fuzz seed generator and sample-archive tool should use the new names.

Right now this test file imports SoundRecordSpec and SoundTableSpec from tallowmere_testing. Its slot helper builds a record with a key and one SoundEntry per wave. Its table helper passes a list of slots to encode_sound_table under id 0x20FFFFFF. These types describe exactly what goes on disk, including fields such as declared_entries, declared_hashes and trailing bytes that can contradict the real contents. So "spec" misleads, and "layout" says what they are. I am renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing and let the old one creep back in.

This file only needs the two using-declarations and the helper signatures and bodies updated, with no change in behaviour. The same rename has to reach the other test files, the sample-archive writer and the fuzz seed generator. There I will also rename local variables such as table_spec so they match. A clean build is the real check, and the existing tests should pass unchanged because the encoded bytes stay the same.